The client's news page carries a number after its "MoxNews" mark, and nothing in the answer-reading code reads it today. We want a reader that takes the number from the first mark. It must give 0 for a missing mark or a malformed number, and it must never overflow. This lets the client tell which news is current.

The answer-pattern code already turns service answers into numbers and words: AsInt, StatWordOk, IsRefusal, FieldAt. The news page has no reader yet. I plan to find the first "MoxNews" and read the five characters after it as an integer with common::ParseInteger. A missing mark or a failed parse gives 0. Capping the read at five characters is what keeps the result in int. Five characters hold at most "99999" or "-9999", so the cast is safe and needs no AsInt-style range check. I am assuming ParseInteger rejects trailing junk such as "12<br>"; I still need to check that.

For edge cases: substr clamps at the end of the text, so a short tail like "MoxNews12" still reads 12. A bare "MoxNews" leaves an empty string, and that should give 0. A later mark is ignored, and a sixth digit is never read. The tests should fix each of these cases, plus no mark and an empty page. I will declare the reader in the header. The fuzzer should check that the result stays within -9999 to 99999 and is 0 whenever the mark is absent.